Folder paths get normalized in two places that are written separately: the CFolderWalk constructor does it inline, and the setup-extraction code has NormalFolder. They can drift apart, so a folder compared by IsSameFolder might not match what a walk opens. One shared definition is wanted.

Right now CFolderWalk's constructor calls lexically_normal and then strips a trailing separator by taking parent_path, but only when there is no filename, there is a parent path, and the path is not the root path. NormalFolder in the setup-extraction code does the same, but without the root check. I'll move NormalFolder next to CFolderWalk, declare it in that header with its existing comment, and have the constructor initialize path_ from it. I'll delete the copy and its declaration from the setup code. That code already names CFolderWalk in ExtractSetupEntry's signature, so it probably sees the walk header already, but I should confirm IsSameFolder still compiles.

Dropping the root check matters only for "/". There, parent_path should return "/" itself, so the result is probably unchanged, but a test should pin it down. Tests should also cover "/a/b/" becoming "/a/b" and "/a/./b/../c/" becoming "/a/c". A relative input must still fail with EINVAL. IsSameFolder must agree with the walk's path_ on the same inputs.